The program icon looks muddled. Today the ladder climbs from the bottom left to the top right, and the snake winds down across the middle over the top of it. The two shapes tangle, so the ladder is hard to read at small icon sizes. The snake should sit on the right-hand side and the ladder on the left, with the ladder drawn over the snake the way it appears on the board. Separately, the splash-screen snakes look a little crowded. Their heads start too far left and their bodies are slightly too thick.

In programIcon the ladder runs from foot (60, 230) to top (200, 40). It has seven rungs at eighths along that line, each spanning ±22 along the perpendicular, and two 12-pixel round-capped rails. After that the snake path starts at (58, 58) and curves through the centre to (210, 214), and it is painted last with width 21 and outline 3. So the snake covers the ladder, and both shapes cross the whole canvas diagonally. That is the cause of the clutter.

I'll split the canvas instead. The snake's body becomes a path starting at (178, 58) and curving through (160, 136) down to (150, 222), so it stays on the right. It gets the same colours and the Belly pattern, but narrows to 17 with a 2.5 outline so it fits in half the width. The ladder moves to the left, from (62, 232) up to (112, 24). It gets six rungs at sevenths, a half-width of 24, and 13-pixel rails. Painting the snake first and the ladder second puts the ladder on top, as on the board. I could have kept the old layout and just reordered the paint calls. But the diagonals would still overlap almost everywhere, so moving the shapes apart is what actually clears things up. The rung loop still runs i from 1 to below the divisor, so the end points stay on the rails' caps and no rung sits there. The dir and across vectors are recomputed from the new endpoints, so the tilt takes care of itself.

The ladder should stay inside the image even with the wider rails. Its lowest point is around y 232 plus the round cap, and its highest is around y 24 minus the cap. I'll check that the caps and the snake's outline don't clip at the canvas edges when programIcon is scaled down. The size parameter probably drives a transform set up earlier in the function.

In splashSnake only the first point of the body moves, from (0.36w, 0.12h) to (0.46w, 0.13h), so the head starts closer to the first control point. The width factor drops from 0.11 to 0.1 of w. The mirroring for which >= 3 and the clamping of the look index stay as they are. A new test checks the game's runtime images and sounds: that each file decodes and has the expected shape. It also counts the pips on the dice. I should make sure that whichever icon and splash files it loads are regenerated from this code, so their sizes and alpha still hold. The icon's appearance itself is best checked by eye at small sizes.